The minigame puzzles can't find their pictures. They ask for plain paths like "graphics/levels/..." but those pictures live inside the data pack's graphics archive. Backgrounds, help screens, books and letters therefore fail to load on entry. Every puzzle should load all its pictures from the pack, with the same masking and filtering as the other game pictures.

Today the office-shelf puzzle loads its books and the alphabet strip with platform::loadImage and a bare relative path under its folder. The common background, back button and help image go through the same path. In the data pack these files sit in graphics.zip, so the plain paths fail and the images probably come back null. The other puzzles have the same fault: the gate rings, the front-door legs and animation, and the kitchen strips, which use loadAnimImage. I could prefix "zip::graphics.zip//" at each call, but a shared loader in the minigame base is cleaner. It would be one for single pictures, with masked and filtered as the default flags, and one for animation strips. The shelf puzzle keeps the default flags, and the puzzles that pass 0 keep passing it.

The test should enter each of the four puzzles while loads are recorded. Every minigame, navdown and clickOnCircle load must succeed, there must be more than three of them per puzzle, and the background and help images must not be null.